The event search evaluates the whole sky at each instant it tries, so Mercury and Venus are computed every time, including the retarded light-time positions. When it only looks for eclipses, that work is wasted, because the Moon settles an eclipse before any planet is tested. We want a way to get only the Sun and the Moon at an instant. Their values must be exactly the ones the full sky computation gives, so an eclipse found this way matches what the screen shows at the same second. Searches should get cheaper without changing their answers.

Right now ComputeBodies does everything in one body. It iterates SunPosition for light time, keeps the first evaluation as the geometric Sun s0, and sets the apparent Sun from the last evaluation. It then runs Planet for Mercury and Venus against s0, computes the Moon through MoonPosition, and finally rotates all four vectors by the obliquity. SkyAt wraps it after calling Obliquity. The Sun and Moon parts are mixed in with the planet calls, so there is no way to get the Sun and Moon alone without copying that code. A copy could also drift from SkyAt, and it must not: a search that classifies with a partial sky has to agree with EventAt to the second.

My plan is to split the Sun loop and the Moon conversion into helpers in the anonymous namespace. ApparentSun fills both sun and s0. MoonVector fills moon. ComputeBodies becomes a chain of calls with the same order and the same rotation loop. A new public SunAndMoonAt will compute the obliquity the same way SkyAt does, call the same two helpers, and rotate only the Moon and the Sun. Because both paths share the same code, the numbers agree bit for bit. I considered adding a flag to ComputeBodies, but a separate entry point keeps its signature unchanged for any other callers.

Some details to keep straight. ApparentSun needs s0 even when no planet uses it, because s0 is set inside the iteration at n == 0. SunAndMoonAt simply throws it away. Mercury and Venus stay default-initialised in the returned TSky, which probably means zero, and the header comment should say callers must not use them. The Moon helper now declares its own L, B and R. Before, it reused the Sun's variables, but the values were overwritten, so the result does not change. The header gains the declaration. On the events side, MoonEventAt is split out of EventAt so the search can classify using only the Moon. Searcher::Classify can then pick SunAndMoonAt when NeedsPlanets is false.

A test should check that SunAndMoonAt(T).Sun, .Moon and both obliquity fields equal those from SkyAt(T) exactly, across several T values. It should also check that MoonEventAt on the reduced sky gives the same eclipse as EventAt on the full sky whenever EventAt reports one.